The analysis writers that the audio thread feeds every block (the wet stereo ring, the ducking history, the pitch history's level peak, the key display filter and the line pitch offsets) do their work one sample at a time. They also repeat work whose inputs have not changed, such as looking up both pitch weight tables on every call. This costs audio-thread time on each block for displays that only need the same results. The writers should do less per block while producing exactly the same ring contents, hop records, peaks, filtered key signal and offsets.

Today WetStereoRing::push walks the surviving samples one by one. It stores mid and side into their slots and masks the index after every step, then publishes the final index. DuckingHistory::push folds each sample into the accumulator with its own abs, max and min calls, and checks after every sample whether the hop is full. PitchHistory::pushFrames takes the level peak with a per-sample max loop. KeyDisplayFilter::process runs its filter loop even when neither the high pass nor the low pass is on. computeLinePitchOffsets interpolates both pitch weight tables on every call, and each interpolation ends in an exp. None of this is wrong, but most of it is avoidable work on the audio thread.

For the ring I follow the shape already used in ScopeRing::push. A block lands as at most two contiguous runs: one from start to the ring's end, and one from slot zero on. Each run goes through storeRun, and I loop that over the mid and side pairs. The final write index is (start + n − skipped) & mask, which is where the old loop ended. The skipped prefix for blocks longer than the ring stays as before, and sampleCount still grows by the full n. The second run's length, n − skipped − first, is zero whenever the block doesn't wrap, so storeRun simply does nothing then.

For the ducking history I keep the hop boundaries exact. I take runs of min(n − i, max(1, hopLength − samplesInHop)) samples, fold each run in with block scans, and then check whether the hop is full. The max(1, …) guard keeps the loop moving if samplesInHop ever sits at or past hopLength, for instance after the hop length shrinks. The scans have to treat values the way the old calls did. A NaN sample never replaced the running value under std::max(acc, x) or std::min(acc, x), so I still need to check that largestMagnitude, smallestValue and largestValue behave the same way. The pitch history's level peak becomes one largestValue call.

The key display filter gets an early copy when both stages are off. This probably matches what the loop produced in that state, but I need to confirm the loop passed samples through untouched rather than doing any other processing.

For the pitch weights I add a small struct that stores the two weights and a DesignKey<3> over the lookup decay (20 while frozen), the mod rate and the chorus rate. It re-interpolates only when that key changes. This is better than caching inside computeLinePitchOffsets itself, because the caller that runs every block can own the state. The old signature stays as a thin wrapper that builds a fresh struct, so existing callers and tests keep working. I still need to check that changed() reports true on first use, since the defaults of 1.0f must never leak into the output. I also need to check how a NaN parameter compares. The real writer then needs to hold one of these structs and call update before using the weights overload.

Tests should pin down several behaviours. The ring contents and write index must match per-sample writes when a block wraps, when it doesn't, and when the block is longer than the ring. Hop records must be identical when blocks split hops at arbitrary points. The level peak must be unchanged. The key filter must output the input exactly when both stages are off. The cached weights must refresh when any of decay, freeze, mod rate or chorus rate changes. The engine-level test that the output does not depend on the host block length is a useful guard around all of this.